Each reader test file keeps its own copy of the same scaffolding: a Loader that runs a file through the load pipeline into a temporary output directory, and small text helpers that split a file into lines and join the first few back together. The CASTEP test has its own copies, which differ slightly from the MOPAC and CADPAC ones, and every fix has to be repeated in every file. The CASTEP tests should use the one shared version of this scaffolding the other reader tests use, and should still check the same things, including the scripted answers to the vector prompt.

The CASTEP reader test defines its own Loader struct. It holds a MoleculeModel, the form and spectra states, a ScriptedDialog that answers prompts from a script, and a TempDir with outputDir set from it. load() sets form.CheckedFormat, defaulting to CastepPhonon, and calls LoadAndReport. loadText() writes the text to "in.phonon" and loads it. written() and exists() look at files in the output directory. Next to it are two helpers. lines() reads with getline and strips a trailing '\r'. join(ls, from, to) concatenates a range of lines, each followed by "\n". The CP2K file carries almost the same Loader with CollectingDialog and "in.out", and the MOPAC and CADPAC files carry their own splitLines, joinLines, lineOf and fmt. The need is simple: this is copy-paste that drifts, and the shared header that the other reader tests now include already offers these pieces.

I am replacing the local Loader with an alias of test::PipelineLoader parameterised by the format id. The CASTEP tests set l.user.answers to script the "2" answer for the vector prompt, so the dialog has to be ScriptedDialog, not the default. The template's second parameter covers that, so ScriptedDialog stays defined in this file and is passed in. I keep it local and do not promote it to the shared header, because only this reader's tests use scripted answers for now. Before relying on the template, I need to check that it still offers load, loadText, written, exists and a user member that these tests call.

For the text helpers I switch to test::SplitLines and test::JoinLines through using-declarations. Every call to join here passes 0 as its start, so JoinLines(ls, count) expresses the same thing. That covers the cut-short loop, the half-line case at lines 12 and 92, and the garbage-insertion cases, which join the whole vector with bad.size(). Its bound check, i < count && i < lines.size(), matches the old to check for the half-line case. data() and parsePhonon stay as they are apart from the split call.

The edge that needs care is carriage returns. The old lines() stripped '\r'. The MOPAC splitLines that the shared one probably grew from does not. The force-constants test splits FILE.FC and also asserts that the file has as many '\r' as '\n'. If SplitLines keeps the '\r', the rows parsed from those lines still have to read the same numbers. Stream extraction should skip the trailing '\r' as whitespace, but I need to confirm that against the shared implementation. Line counts should match either way for text that ends in a newline: the loop stops when start reaches the end, so no empty trailing entry is produced and the 93-line assertion holds. The data fixture's line endings also need a look.

The other thing to confirm is the file name loadText writes. The old one used "in.phonon", while the shared one may use something like "in.out" or "run.out". Since the format is forced through CheckedFormat, the extension probably does not matter to the pipeline. Any side-file naming derived from the input name does matter, though, and FILE.FC is looked up by a fixed name.

No new tests are needed. The existing ones should pass unchanged: the exact 93-line count for water_two_vectors.phonon, the 9 + 4 row layout of FILE.FC, every cut position naming its section, and the garbage cases either loading or naming their phrase. Those assertions are what show that the shared helpers behave like the removed local ones.